The sound benchmark report mixes two kinds of text under "Notes". When a row fails, its note says why. When a row succeeds, the note explains how to read that codec's figures, and the same explanation is repeated for every Zurn option and every peer row. The same text also fills the note column of the CSV. Explanations should appear once per codec below the table, and the Notes section should keep only failures.

The Opus and Vorbis explanations should also say that their nominal rate is adjusted until the file reaches Zurn's rate. Without that, their "setting" column is misleading.

Right now runZurn and runPeer each write a fixed explanation into r.note, but only when r.ok is true. Zurn's explains that the rate counts only the sound packets, while the speeds include a 16x16 still picture. Each peer's text comes from its Peer::note. Failures also use r.note, with text from measure or the "not installed" text. Everything in note becomes one bullet per row under Notes and also goes into the CSV note column. The report ends up with one identical bullet for each Zurn soundOption, and nothing marks which bullets are problems and which are reading guidance.

The two kinds of text differ in nature. A failure belongs to one row. An explanation is the same for every row of a codec. I'll give SoundResult a separate remark field, so note stays "why it failed" and remark is "how its figures are to be read". I could instead dedupe notes in the report by text, but then failures and explanations would still share a section, and the CSV would still carry the explanation on every row. Keeping them as separate fields states the intent at the source.

In this file, runZurn sets r.remark as soon as the result is built, and the r.ok-guarded note assignment goes away. Peer's note member becomes remark, and runPeer copies peer.remark into r.remark right after construction, before the onPath check. A peer that isn't installed therefore still carries its remark, and its note holds only the install hint. The same holds when Zurn fails. I think that's fine: the remark describes the codec, not the run. While I'm editing the strings, I'll make the Opus and Vorbis remarks mention that the nominal rate is adjusted until the file reaches Zurn's rate, since calibrate does exactly that. Otherwise the "--bitrate X" in the setting column reads like a free choice. I'll also soften the Opus wording from "jumps far past the rate on this material" to "can jump far past the rate", because the remark is no longer tied to one clip's result.

In writeSoundReport, remarks should be collected in table order and emitted once per codec, which means a map keyed by codec name. The block goes after the Source paragraph, and the Notes heading stays conditional on there being any failures. The CSV keeps writing only r.note, so successful rows get an empty note cell. Other places that build a SoundResult or read note or Peer::note still need a check, because the member is renamed.

There are a few edge cases. A codec with an empty remark must print nothing. A codec that appears several times must be remarked only once, and in the position of its first row. Because the remark is set before any early return, a failed first row of a codec still produces the remark, and the failure still goes to Notes.

A test should build a result list with two Zurn rows, one successful peer and one uninstalled peer, then check four things. Each codec's remark appears exactly once, after the Source paragraph. The Notes section lists only the uninstalled peer. The CSV note column is empty for the successful rows. With no failures at all, no Notes heading is written.